Importing master data (goods, products, customers and suppliers) from a spreadsheet does needless work on every row. For each row the importer searches the table definition again for each preview field. Then, for each column it reads, it builds the lower-cased key again from a mixed-case field name. Bill-line imports share the same per-row lookup. Large sheets therefore pay this cost many thousands of times over. The wanted outcome is that matching fields to columns happens once per import, and reading a value by name needs no fresh string work. Accepted values, refusals and their messages must stay exactly as they are.

At present `MasterImport::run` calls `typedRow(preview, r, *table, &refusal)` once per preview row. For every field, `typedRow` looks the field name up in the `TableDef`, lower-cases the column name to form the key, and fetches the field caption whether or not a refusal will need it. `writeRow` then reads each value through `text`, `number` and `date`. Each of these takes a `const char *` such as "F_PYcode" and runs `QString::fromLatin1(field).toLower()` before looking it up in the map. That means two allocations per column per row, only to rebuild a key the map already holds in lower case.

The mapping from fields to columns depends only on the preview and the table, not on the row. So I plan to split it out. A `TypedFields` structure will hold, for each matched field, its preview index, its `ColumnDef` and the lower-case key. `typedFields(preview, table)` builds it once. A `typedRow` overload takes the structure, and the old `TableDef` signature stays as a thin wrapper so other callers keep working. The caption turns into a lambda, called only on the refusal paths, so a good row never fetches it. `run` builds the fields once before its loop. The bill-line import, which also loops `typedRow`, should do the same.

On the reading side I considered caching a set of `QString` keys or using `QStringLiteral`. Both are heavier than the job needs. The keys are fixed literals, so I will write them already in lower case as `char16_t` arrays. A small template, `valueOf`, wraps such an array with `QString::fromRawData`, taking N − 1 to drop the terminator, and looks the value up with no copy and no lower-casing. `text` and `number` become thin templates over it. The only date reads are the three `f_rq` fields, so `date` goes away and those reads call `valueOf(...).toDate()` directly. The goods arrays zf, sz and rq can then be filled from brace lists instead of loops over `const char *` tables. That probably depends on them being std::array-like, which needs a check.

The main risk is the literals. The old code lower-cased at runtime, so "F_PYcode", "F_Hdepot", "F_totalPrice", "F_deptUp", "F_LinkMan" and the others were all forgiving. Now every key has to be spelled in exact lower case, or the lookup returns an empty QVariant without complaint and the field imports blank or zero. I will go through every key by hand: pycode, hdepot, ddepot, totalprice, memo1, deptup, deptdown, empname, linkman, handphone. The same applies to the quantity-times-price default, which now reads u"f_amount" and u"f_price". `fromRawData` does not own the data, but string literals have static storage, so the wrapped string outlives the lookup.

Behaviour otherwise stays the same. `typedFields` keeps the old loop's order and skips the same unknown fields, so values and the first refusal hit are unchanged. Refusals still record the row and the column name, and their messages still use the caption, just computed later. The header needs a forward declaration of `ColumnDef` for the new struct.

For tests, I want an import of each kind (goods, product, customer and supplier) with every column filled. It should assert that each record field lands with the right value, which catches any misspelled key. The empty total price should still come out as amount × price. A bad number, a bad date or unstorable text should still refuse with the same row, column and caption text. The old `typedRow(…, TableDef, …)` overload should give the same map as the new one.